Named objects are backed by files in a per-user runtime folder. Two problems exist. First, object names are turned into bytes by a private converter of their own, so the same name may not match the bytes the rest of the layer uses for wide paths. Second, a relative XDG_RUNTIME_DIR is taken at face value, so the folder depends on the current directory, against the XDG rules. Names should convert consistently, a relative value should fall back to the /tmp folder, and the folder code should stay clear.

FileNameFor currently feeds each object name through a local ToUtf8. That function treats every wchar_t as a code point and writes one to four bytes, with no handling for surrogates or values above the Unicode range. The project already has NativePath for turning wide strings into native bytes, and probably every path goes through it. Keeping a second converter means two sets of rules that can drift apart. If a name is ever converted by NativePath somewhere else, it could produce different bytes and so a different file. So I am deleting ToUtf8 and calling NativePath(name.c_str()). The %XX escaping and the hash for long names stay the same and now act on those bytes. One thing still needs checking: whatever NativePath does with unpaired surrogates or invalid values is now what object names get. That is acceptable as long as the result is deterministic.

RuntimeFolder accepts any non-empty XDG_RUNTIME_DIR. The XDG spec says a relative value must be ignored, and the registry store's ConfigFolder is getting the same rule for XDG_CONFIG_HOME. So I am requiring runtime[0] == '/'. Anything else falls back to "/tmp/dorv-" plus the uid. The existing check after mkdir is dead code: it returns folder when mkdir fails without EEXIST, and returns folder anyway otherwise. Rather than pretend to handle that failure, I am calling mkdir plainly and adding a comment saying a real failure shows up on first use of the folder.

A test should set XDG_RUNTIME_DIR to a relative string and check that named-object files land under /tmp/dorv-<uid>. It should also check that a name with non-ASCII characters maps to the same file name as before for ordinary code points.